The test that one Orvel runs per home folder is brittle and hard to read. When a later start opens Orvel anyway beside a holder on this machine, the test expects the holder line to carry `QSysInfo::machineHostName()`, so it depends on that host name matching whatever the lock records. The probe should instead say plainly that the holder is here, and open anyway only once it knows who holds the home. The case table also carries flags, "through a link" and "opens anyway", that only restate what the holder kind already implies. Each case should be described by its holder alone, and every start should name its home the same way.

Today `OneOrvelRunsPerHome` describes each case with a `Holder`, two booleans for the runtime folder and the hand-over, and two defaulted flags. `throughLink` sets `ORVEL_HOME` to the `home-link` symlink just for that start. `opensAnyway` passes `--open-anyway`. Only three rows set them: the link case sets only `throughLink`, and the `elsewhere` and `muted` rows set only `opensAnyway`. So the flags are a function of the holder. Positional initialisers like `true, false, false, true` are hard to read and easy to misalign.

The fragile part is the open-anyway expectation for a muted holder. The test builds `"holder <pid> <QSysInfo::machineHostName()>"` and expects the probe to print that. The probe prints `holder->machine` as recorded in the lock, so the test quietly assumes both sides spell the host name identically. I would rather have the probe say "here" when the holder is on this machine. `HomeHolder` carries a `thisMachine` flag for that. This makes the test independent of the host name, so `QSysInfo` can go. The `elsewhere` case still expects "holder 4242 elsewhere", because the lock rewritten by the test names another machine.

The probe's `stillBusy` handler changes too. Today, with `--open-anyway`, it calls `start.openAnyway()` even when `start.holder()` yields nothing, so it opens beside an unknown holder without saying whom. The wording of the test's header is that the later start runs beside the holder only when told which machine and process hold the home, or told that nothing can guard the home. So the probe should open anyway only when a holder is known and the flag is given, and print the holder line first. Its header comment should describe that, and "here". The test still asserts that no "unreachable" line comes in the open-anyway cases.

For the table, I add `Holder::linked`: an answering Orvel whose home the later start names through the link. I derive `opensAnyway` from `elsewhere` or `muted`. `ORVEL_HOME` is then set for every later start, to `home-link` for the linked case and to `home` otherwise, through a scoped environment that lives as long as the start. Before, non-link starts took their home from whatever the environment already held. Naming it explicitly every time makes the cases uniform. I should check that `Start`, or the probe, does not also derive the home some other way that could disagree.

Two setup steps get shorter. For `muted`, the test unlinks the socket path, listens there, and asserts the listener is valid. `LocalSocket::listenAt` with a third argument, probably asking it to replace what sits at the path, folds the unlink in. I still need to confirm what that argument does and how a failure surfaces, because the explicit validity assertion with the error text goes away. The chown for the unguarded state folder becomes a single `ASSERT_TRUE` whose condition holds trivially for other holders. The comment that "not guarded" is said before "first" goes, since the probe's header now lists the event order.

The test should pin down several things. The linked case still hands over to the answering Orvel. The `elsewhere` and `muted` cases open beside the holder, name it as "4242 elsewhere" or as the running pid "here", and never say "unreachable". Only the unguarded case says "not guarded". The held, killed and answering rows keep their current expectations of "handed over" or "first".